The agent-state reset is test-only and only forgets its handles. It nulls the HID connection, the driver notification port, the interest notifications and the event tap without closing or releasing them. Hosts that run the agent more than once in a process, or tear the machine down after it, need a real teardown. It should be callable as `ResetAgentState()` outside tests, and the simulation `main` should use it when the agent returns.

Today `ResetAgentStateForTesting` destroys the device manager through the test-only destroy hook, then assigns zero or nullptr to every file-level variable. That is fine between simulated machines in tests. For a real end of the agent it drops the open HID connection, the interest notification objects, the event tap and the notification port without closing or releasing any of them. So I make the reset do the teardown itself, and rename it and the `ADeviceManager` destroy hook, since neither is test-only any more. The simulation `main` currently calls `EndAgent()`. It will call this reset instead, and whether `EndAgent` is still needed elsewhere needs a look.

Order matters. The device manager goes first. Then the connection is closed with `IOServiceClose` and released with `IOObjectRelease`. Then `RemoveEventTap` runs and every non-zero interest notification is released. Then `EmptyDeviceList` runs, and the notification port is destroyed last. Each step checks for zero or nullptr and clears the handle afterwards, so a second call, or a call after a partial start, does nothing harmful. I no longer reset `sEventTap`, `sRunLoopSource`, `sNumDevices` or `sEventFlags` directly, and I should check that `RemoveEventTap` and `EmptyDeviceList` really reset them. `sOrvandelObject` is also no longer reset, which needs checking. A test should run the agent twice in one process, reset twice in a row, and confirm the simulated machine sees every handle closed or released exactly once.